The mail handler misreads SMTP replies whenever the server's bytes do not arrive one whole reply per read. A reply split over two reads is judged by its first fragment. If the reply number itself is split, the step times out. A multi-line greeting or a 600-byte reply is counted as several replies, and two replies in one read lose one. Replies must be assembled from the stream so that the dialogue is correct however the bytes are chunked. Endless garbage and a server hanging up mid-reply must still end cleanly.

Separately, when the server has accepted the message but the QUIT step then fails, times out or the connection drops, the mail must be reported as sent. An alarm mail that will be delivered must not look lost to the operator.

Today `CMailInfo::Receive` makes one read of at most 255 bytes (`BUFFER_SIZE - 1`) and hands that text straight to `ClassifyReply`. Every read is treated as exactly one reply. In `ThreadMain`, any class from 2xx to 5xx that comes back overwrites `m_lastReply`, even if no step has looked at the previous one yet. So "250 O" then "K\r\n" counts by the first piece. "25" then "0 ..." yields no number, and HELO waits for a reply that already came. A 600-byte greeting becomes three reads, and the current tests even depend on that by holding the HELO reply back until all three pieces are read.

The root cause is that framing is missing, so I want the codec to own a receive buffer. `Receive` first checks whether `m_received` already holds a complete reply. A reply is complete when its last line ends in LF and is not an "NNN-" continuation line, and a static `ReplyLength` can decide that. Only when no complete reply is buffered does it read from the socket, append, and check again. The reply it returns is cut off the front of the buffer, and the rest stays for the next call. This keeps the existing one-read-per-pass rhythm instead of looping on the socket inside `Receive`. I considered simply enlarging the read buffer, but that only moves the problem: chunking is up to TCP, not the buffer size.

Buffering brings new limits. A server that never sends a line end must not make the station grow memory without bound. Once `m_received` reaches `REPLY_LIMIT` (4096) without a complete reply, I log "No reply end within ..." and drop the bytes. I return `MAILINFO_REPLY_OTHER`, so the step keeps waiting and the normal timeout decides. I set a skip flag so the tail of that overlong line is discarded too, and a proper reply after it still counts. A zero-length read while bytes are buffered should say the connection closed in the middle of a reply, with the partial text. `ConnectionLost` must now be false while a complete reply is still buffered, since that reply can still be taken. `Connect` and `Close` clear the buffer so leftovers never leak into the next mail. In `ThreadMain` I only call `Receive` while `m_lastReply` is NONE. That way a second reply from the same read waits in the codec until a step has consumed the first.

The QUIT problem is separate but matters more to the operator. After `MAILHND_ST_MESSAGE_WAITRESP` gets a 2xx, the server owns the message. Reporting `MHM_ERROR_QUIT` then is misleading. I record that acceptance in a new `m_accepted` flag, reset in `ResetState` and whenever a new mail starts. In `MAILHND_ST_QUIT_WAITRESP`, when the flag is set, I still wait for the 2xx up to `REPLY_TIMEOUT_MS`, giving the server its chance to close politely. Any other outcome is logged as "after the message was accepted" and moves to disconnect without an error code. A hang-up should probably end the wait at once, because `WaitReply` sees the lost connection. I still need to check that. Before acceptance, QUIT failures keep reporting error 6.

The tests should pin down several cases. A split reply is not taken before its line end, and the state stays in MAIL_FROM_WAITRESP with MAIL as the last command. A split number still counts. A three-line greeting cut across reads delays HELO until its final line. A byte-by-byte server still gives the full command sequence. A 600-byte reply appears as one log entry.

Further tests cover endless garbage followed by a real greeting, and endless garbage without a line end ending in a connect timeout. A refused message gives error 5 with QUIT sent. QUIT refused before acceptance gives error 6. After acceptance, a refused QUIT, a QUIT unanswered until 30000 ms, and a hang-up all give `MHM_STATUS_SEND_OK` with codes 1, 2, 3, 4.